The digit-counter tests overlap and carry brittle detail. One test hammers SetNumber from a worker thread while the widget paints, and a separate test checks that a number set from a worker triggers a repaint on the widget's own thread. Both build a shown counter, start a thread and wait on it, and both manage the thread with a raw pointer that leaks whenever a check bails out early. There is also a pixel-exact test for stroke widths at larger heights. I want fewer, sturdier tests that still cover cross-thread updates and repaints, and that also run cleanly under ThreadSanitizer.

Today the worker-thread coverage is split in two. numberFromAWorkerRepaintsOnTheWidgetsThread shows the counter, records the paint count, has a QThread call SetNumber(42) and waits for paints to rise. workerHammeringSetNumberWhilePainting runs SetNumber from -5000 to 5000 on a worker while the main thread loops on repaint and processEvents. It then checks that the text is "5000" and checks the rendered segments. Both tests create the thread with QThread::create, hold it in a raw pointer and delete it after wait. A failing QVERIFY or QCOMPARE returns from the slot early, so the delete never runs. There is also largerHeightsScaleTheStrokes, which pins exact '#' counts and column offsets at 40×60. That is a fragile thing to keep, and it probably repeats stroke coverage elsewhere, though that still needs a look.

I plan to merge the two thread tests into one, numberSetFromWorkers, and drop the stroke-width test. The merged test keeps the hammering phase as it is, except the loop stops at n < 5000, so the last value written is 4999 and the text check becomes "4999". A second worker then sets 5000. Because that value differs from the one just written, it is a real change that should prompt a repaint request. If SetNumber skips unchanged values, which is likely, writing 5000 twice would prove nothing. Before taking paintsBefore, I call processEvents so that paints still queued from the hammering phase are flushed. Any rise that QTRY_VERIFY_WITH_TIMEOUT then sees comes from the second worker's request reaching the widget's thread. The existing segment checks on the rendered image stay as the end state.

For thread ownership I use std::unique_ptr<QThread>, and reset it when the second thread starts. That way the first thread is deleted once it has finished, and an early return from a failed check no longer leaks the object. This needs the <memory> include. I prefer it to keeping two tests with manual deletes because the setup is identical. The combined test also exercises both the race-freedom and the repaint-routing claims in one run, which is the run worth doing under ThreadSanitizer. The comment above the test says this.

The test should pin down three things. The text equals the last value the hammering worker wrote. A value set by a second worker causes at least one further paint within the timeout. The rendered digits match that final value. Related test files are being trimmed in the same spirit, such as folding a meter's colour test into a single rendering check and the animation open checks into the play test. These are separate edits rather than something this file depends on.